Window › Cascade and a loaded configuration that asks for cascading both give poor layouts. Each plot window comes out sized to its contents' preferred size, so a spectrum or time-series view shrinks to something like a thumbnail. The small measurement readouts, such as THD, get pulled into the arrangement and can end up buried under the plots. Tiling has the same problem and moves the readouts too. Cascading should give every view the same size, as large as the area allows with every title bar still visible. Readouts should keep their own size and position and stay on top.

Today the kCmdCascade case in RunCommand calls mdi_->cascadeSubWindows(), and ConfigurationLoaded does the same for arrangement 3. Qt's cascade resizes each subwindow to its widget's size hint. For our plot views that hint is small, so cascading shrinks a plot to a thumbnail. It also cascades every subwindow in the area, including the measurement readouts, which are meant to stay small where the user put them. TileHorizontally and TileVertically already use our own Arrangeable helper, which takes visible, non-minimised windows. That helper doesn't tell views from utilities either, so tiling also stretches a readout across a strip.

I'll fix the filter once and make cascade use it. Arrangeable will also take the TViewWindows registry and ask KindOf for each subwindow. It skips any window with a negative kind, which is probably an unregistered window, and any kind for which IsView is false. Both tiles then pass *windows_. A new TMainWin::Cascade replaces both cascadeSubWindows calls, so the menu and the configuration loader behave the same. I could try to fix the size hints of the plot widgets instead, but that spreads the fix across every view and still doesn't keep the readouts out of the arrangement.

For the geometry, the step is the title-bar height plus the MDI frame width, both read from the first window's style through pixelMetric. Every window gets the same size: the viewport size less (count − 1) steps in each direction. With many windows that could shrink toward nothing, so each dimension has a floor of half the area. Past that point the later windows spill outside the area, which I accept over tiny plots. Window i goes at (i·step, i·step) after showNormal, so a maximised view comes back to normal first. I raise each view in turn so the stacking order matches the cascade. Afterwards I raise every visible subwindow that isn't in the list, so the readouts end up above the views. An empty list returns early, as the tiles already do.

The header needs a Cascade declaration next to the other arrangement methods, and QStyle has to be included for the metrics. The loader's case 3 is the other caller that has to change.

A test should open the spectrum and time-series views plus a THD readout, give them arbitrary geometries, and run kCmdCascade. It then checks four things. The two views have equal sizes of at least half the area in each dimension. The first view sits at the origin, and the offset between the views is equal in x and y and larger than a trivial step. The second view fits inside the viewport. The readout's geometry is unchanged and it is last in StackingOrder. Running kCmdTileHorizontal afterwards should split the area between only the two views and leave the readout where it was.